The test writers for MXP and ZXP packages are awkward to use. Building a package takes several statements. The raw little-endian integer helper is hidden, so damaged heads cannot be built inline. Each test keeps its own temp-file plumbing. I want these writers to compose tersely inside test data rows.

Today MxpWriter's add, addRecord and addRaw return void, so a test must declare a writer and call it several times before packaging. The helper that writes a little-endian int32 is a private putInt in an anonymous namespace, so a test that wants a hand-built damaged record cannot reuse it. Both writers also carry a writeTo that opens a QFile. The ZXP tests ignore it and keep their own write and freshFolder around a QTemporaryDir. I will have the add methods return MxpWriter& so calls chain. I will expose a static int32 that returns the four bytes, and rebuild recordHead and addRecord on it. The terminator becomes eight zero bytes, the same bytes as two zero int32s.

I prefer returning values to keeping an out-parameter helper, because expressions concatenate cleanly in test rows. I am dropping writeTo from both writers, and file writing moves to a shared PackageScratch. ZxpWriter gains static entry and archiveOf so the tests stop duplicating them. Callers of writeTo elsewhere probably need a look. A test should pin that a chained package yields byte-identical output to the old form.